When a ward's shift mask has no core hours (all 24 zeros, or a blank line in Staff.txt), every duty cell is counted as that shift. That includes absence codes like HOL or STUDY, plain words and empty cells. Those cells should get no flag from such a mask, so shift counts and the saved week-file counts reflect only real timed shifts. Cells with an actual clock range, and named shifts like Early, Late or Night, should still count as before.

In DutyEvaluator::DutyHours, a shift kind's flag is set when 10 * marked[k] >= 7 * coreCount_[k]. When a mask has no core hours, coreCount_ is zero, so the test is 0 >= 0 and always passes. The loop runs even when no clock range was walked, because the walk only happens when count >= 2, eH + mode != 12, sH <= mode and eH <= mode. So "HOL", "ward round", "", and a lone "7" all pick up every empty-mask flag. I could special-case coreCount_ == 0, but that misses the point. The flags should only ever come from a walked range. I'll name that walk condition as a bool, walked, and gate the 70% loop on it. A range that is walked still marks every empty mask, so "7-3" keeps AM and N, and "pm 1-9" gets all three. Named shifts such as Early, LATE and night probably get their flag elsewhere and should keep just that one.

The test should run over both the 24-zero mask and the blank string. It should check Duty and Day for timed ranges, absence codes (including "HOL 4"), words, the empty text, a single number and the shift names. A totals test should also confirm that ShiftCounts and the week-file count lines follow the same rule.